The test sources for the update tool no longer match the project's formatting rules. Many lines run past the column limit. Wrapped expressions break in ways the formatter would not produce, and some include lists are out of order. As a result, running the formatter over the tests produces a large unrelated diff, and real review changes get buried in it. I want the file-utility tests, and the other test files with the same problems, brought to the formatter's output. No test should change its behaviour, data or expected values, so that later edits show only what they actually change.

The file-utility test file compiles and runs as it is. Its problem is layout. Several statements are longer than the configured column limit. Among them are the `symLinkTarget` comparison, the `get(dst + "/z.txt")` comparison in `copyFailures`, the `put(...)` call inside the loop in `copyProgress`, and most `QTest::newRow` rows in `copyFailures_data` and `recovery_data`. Other statements are wrapped by hand in a style the formatter disagrees with. In the `journal` helper, for example, the break comes after `body + "end "` instead of before the `+` that starts the trailing part. The same drift exists in the installer tests, the bad-input tests and the user-menu repository test, so this is one cleanup across the test sources and not a fix to one file.

I want the result to match exactly what the formatter emits, so that running it again changes nothing. I could pick nicer-looking breaks by hand, but they would be undone the next time someone formats the file. The formatter's rules decide each case. A long binary expression breaks before the operator and continues indented under the first operand, as in the `|| QFileInfo(dst + "/escape").isSymLink()` continuation and the `QFile::ReadOwner | ... | QFile::ExeGroup` argument. A call whose arguments still don't fit after the opening parenthesis moves all of them to the next line with a fixed indent. That happens in `CopyRecursivelyOverwrite(` with its lambda. In the data rows, either each `<<` operand goes under the first one, or the whole stream moves to the next line after `QTest::newRow("...")`, whichever the formatter chooses. In the other files, the same rules put `=` at the start of the continuation line for long initializers. They also expand the `Run()` constructor into its own braces and sort the include block so that `devicefiles.h` comes after `dbconnection.h` and `usermenuitemrepository.h` comes last.

The main risk is changing meaning while moving text around. String literals must not be split or altered. The expected log texts such as "a folder, where the update puts a file" and "the switch failed and was undone" have to stay byte-identical, as do the journal entry strings in `recovery_data`. The `journal` helper must still build the same bytes: the header, the newline count, the body, then "end " and either the full hash or its first ten characters when `damaged` is set. Operator precedence has to stay the same where `+`, `?:` and `||` are rewrapped. Only whitespace and line breaks move, so evaluation order is unaffected.

The include reordering is the only change that could matter to the compiler. If a header in that test silently depended on an earlier include, sorting could expose it. That header set probably includes what it needs, but I should confirm that the user-menu repository test still builds after sorting.

Trailing comment alignment also shifts. In `loadValue_data`, the two column comments lose one space of padding once they line up again. That is cosmetic.

No new test is needed, because behaviour must not change. The checks are these. Every existing test, with all its data rows, still builds and passes with the same row names and values. Running the formatter over the touched files afterwards leaves them unchanged. Row names in `copyFailures_data`, `recovery_data` and the database rows in the bad-input test still select the same cases, so failure reports still point at the same rows.